The asset generator still carries its own byte-level encoders, including a WAV header writer that builds every field from hand-rolled little-endian append helpers. Qt already provides this, so the custom code is extra to maintain and review. The WAV output should come from Qt's own facilities, with the same mono 16-bit PCM layout and byte order as today, so the hit sounds the game loads stay unchanged.

Today `encode_wav` fills a `QByteArray` by hand. It appends the "RIFF", "WAVE", "fmt " and "data" tags as text and writes every numeric field through `append_u32`/`append_u16` from the little-endian helper header. Each sample is cast to `std::uint16_t` before it is appended. I want a `QDataStream` writing into the byte array, with the same 44-byte layout: RIFF size of 36 plus the data size, a 16-byte PCM format chunk, the sample rate, byte rate, block align, bits per sample, and the data size. The trap is byte order. `QDataStream` is big-endian by default, so I have to call `setByteOrder(QDataStream::LittleEndian)` before writing anything. The tags need `writeRawData`. Streaming a `const char*` would add a length prefix and a terminator. "WAVE" and "fmt " can go out together as one 8-byte write. Samples can go straight out as `std::int16_t`, because two's complement gives the same bytes the old unsigned cast did.

I will use Qt's `quint16`/`quint32` so the stream operators pick the right widths. The braced casts only compile if the values are constant or fit, so I need to check how `sample_rate` is declared. The BMP writer is moving to `QImageWriter` at the same time, so the little-endian helper header probably has no users left. I should check that and delete it if so. A test should read the header fields back little-endian and check that the data size is twice the sample count and the file length is 44 plus that size. The existing wav_reader tests should keep passing unchanged.